When a library in the data folder is not the one that was read, its files are kept safe from rotation and from the saves of another library. The working files that bookings leave behind are not kept safe this way, so they can be lost or overwritten. They should be protected the same way as its backups and temporary files.

OldLibraryFiles collects, from g.DatenPfad, the names that match the backup pattern and the names FindFiles returns for TempFilePattern(g). It joins each one onto the data path. A booking that was cut off can leave a working file whose name is the temp pattern with NewFileSuffix() appended. FindFiles probably does not match that longer name against the bare pattern, so the file is missing from the list. The rotation or another library's save then treats it as fair game.

The smallest fix is to run the same FindFiles loop over both patterns: the plain temp pattern and the pattern plus NewFileSuffix(). The alternative is to widen TempFilePattern itself, but that function is probably also used where only finished temp files should match, so I leave it alone. The comment on the declaration needs a note about these working files. A test should place a temp file and a cut-off working file in the folder and check that both come back. It should also check that a file matching both patterns is not listed twice, which depends on how FindFiles matches and still needs a look.